The main window still carries the whole "new project", "new source file", "new header file" and "new folder" machinery itself. That means template handling, project-file writing, the firmware-stamp files and the beginner-comments preference all sit in a class whose stated job is only to own subsystems and wire them together. The main window's header has grown a long tail of forward declarations and includes that it no longer needs. The wanted outcome is for making projects, files and folders from templates to live with the other tools. The window should just open what was made, so it stays a thin coordinator.

Right now TForm1 declares NewProjectExecute, NewSourceFileExecute, NewHeaderFileExecute and NewFolderExecute. It also holds the BeginnerComments flag and the m_newProjectShown re-entry guard. The explorer's newItemAsked handler calls these window methods directly. Everything they depend on, including templates, ProjectFile, FirmwareStamp and the new-file and new-project dialogs, therefore has to be known to the main window. That cuts against the header's own comment that subsystem logic lives in its own library. ToolsPane already owns the toolchain, the downloads and "ZIP Project", so it is the natural home for making items from templates.

I'm moving the four methods, BeginnerComments and m_newProjectShown into ToolsPane rather than into a separate new class. ToolsPane already has a Parts struct of callbacks, a console, a status bar and a parent window, so it has what the dialogs need. The window-side state the new code reads goes into Parts as std::function callbacks: closeProject, settingsFile, userButtons, author, defaultMcu and defaultFCpu. That keeps ToolsPane from reaching back into TForm1. Two jobs only the window can do come back through signals. projectMade opens the new project. itemMade shows a new file or folder in the tree and opens a new file in a tab. In createHelpAndTools I fill in those callbacks, connect actNewProject to Tools->NewProjectExecute, and connect the two signals. The explorer's newItemAsked lambda now calls Tools-> instead.

With those bodies gone, the main window's header can drop a lot. It no longer needs ToolchainInstall.h or QUrl. The forward declarations that the moved code and older removals used are no longer referenced here: QCheckBox, QComboBox, QPlainTextEdit, QTreeWidget, PictureTab, TfrmPdfView, TBLSINFO, TTvUDPS, TfrmBaudrate and the rest. The other source files of TForm1 still need a check for anything that relied on these transitive includes or touched BeginnerComments, or they won't build.

One edge case matters. When the open project has unsaved tabs and the user keeps them, closeProject returns false. Nothing of the new project may be written then, and the console should say so. A test should cover several things. It should check that a refused close leaves the disk untouched. It should check that a second NewProjectExecute while the dialog is up does nothing. It should check that an accepted project emits projectMade with its folder. It should check that new files and folders emit itemMade with the right isFile value.